The benchmark's compile measurement compares the editor's Edit -> Compile against a peer that runs the compiler directly on the same template. That peer is meant to stand for running the compiler from a shell. Today it is inflated by cost that has nothing to do with the compiler: starting the child from a process that has held very large templates takes extra time. That makes the editor look better than it is. The peer should time only the compiler itself. A direct run that fails to start or exits with an error should be reported in the output rather than silently timed as if it worked.

RunCompilerDirectly currently forks, and the child redirects stdout and stderr to /dev/null, changes into the template's folder and execl's the compiler. The parent waitpids and returns the elapsed time. The benchmark process may by then have held templates of 10,000 agents. The fork copies that whole address space, and the exec then tears the copy down, so the measured time includes several milliseconds that no shell would pay. The result is also trusted blindly: if the chdir or exec fails, the child exits with 127 and the parent still returns a time as though the compiler had run.

I want to switch to posix_spawn, which avoids copying this large process before the exec. The redirections and the chdir become file actions. Two addopen calls on descriptors 1 and 2 for /dev/null replace the open and dup2 pair, and addchdir_np replaces the chdir. addchdir_np is a non-portable extension, so it needs checking that the libc we build against provides it; glibc and recent macOS probably do. I build argv from the program and the template path and pass environ, and that probably needs <spawn.h> plus a declaration of environ, which I should confirm comes from <unistd.h> here. All the setup happens before the clock starts, so only the spawn and the wait are timed. I destroy the file actions after the time is taken.

For edge cases, posix_spawn may report failure through its return value. If it does, pid is invalid, so I must not waitpid, and status stays 0. I print a warning if the spawn failed, the child did not exit normally, or it exited nonzero, but still return the time so the run continues. I cannot test the saving directly, but a rerun should show the compile peer with a lower median and no warning line when the compiler works.